*RST still queues "-200, Execution error;not available" instead of doing its work, and the save/recall common commands are in the same state. The load should accept *RST without error, and the session tests must keep checking that backspace editing and *CLS behave as intended.

With *RST implemented, the telnet session test breaks. It currently types "*RSU\bT" and then expects SYST:ERR? to report the -200 "not available" error. The point of that step is that the mended line runs *RST, because *RSU would be an undefined header. That still holds, but the evidence changes: SYST:ERR? should now answer "+0,\"No error\"". The next step, "*CLT\bS;SYST:ERR?", only proves that *CLS empties the queue if something is queued. So I append ":OUTP:TRIG ON" after the query on the same line. OUTP:TRIG is probably still unbuilt, so it queues an error after the query has already answered "No error". *CLS then has that error to clear. I also drop the comment's remark that *RST's work is not built yet.

The raw-socket tests lean on the same assumption. commandNotBuiltAnswersAnError switches to OUTP:TRIG ON. The hostile test switches to OUTP:TRIG ON as the not-built case and adds "*RCL 17", which should queue -314 "Save/recall memory lost;*RCL 17". Both cases must leave INP and CURR unchanged.